Password-protected pages in zip archives using WinZip AES (AE-1 and AE-2) can only be read all at once. The whole stored entry has to be in memory before its authentication code is checked and it is decrypted in one go, so a large encrypted entry costs its full size in memory and nothing can be delivered until everything has been read. I want encrypted entries to be readable incrementally, like plain ones. Decrypting in any piece sizes must give exactly the same bytes as decrypting the whole, and altered data must still be rejected.

Today `DecryptWinZipAes` takes the entry's stored bytes as one vector: the salt and verifier head, the encrypted data, and a 10-byte authentication code at the end. It runs the one-shot `HMAC()` with SHA-1 over the whole encrypted region, compares the first 10 bytes with `CRYPTO_memcmp`, and only then calls `ApplyKeyStream`. That helper creates a fresh ECB context and XORs in AES of a 16-byte little-endian counter starting at 1, working through 4096 blocks at a time. Both steps need the complete buffer. The caller reads the whole entry first, which is why `AesKeys` limits the stored size to what the archive holds, and why a lazy reader delivers everything on the first read.

To stream an entry, I have to split both the MAC and the key stream across calls. The key stream is the harder part. A chunk boundary can fall in the middle of a 16-byte block, so the leftover key stream and the counter have to survive from one call to the next. I'll make `WinZipAesCipher` own the `EVP_CIPHER_CTX`, a `counter_`, a `stream_` buffer and a `used_` offset. `Refill` encrypts the next `kBlocksPerRound` counters in one `EVP_EncryptUpdate`. `Apply` takes bytes from the buffer and refills it when `used_` reaches its end. That keeps the 64 KB batching that makes AES-NI pay off, and it makes any split produce the same output as the whole. Refill always produces a full round even for a short tail. The cost is small, and it keeps the counter arithmetic simple.

For the code, the one-shot `HMAC()` can't be fed in pieces, and the older `HMAC_CTX` interface is probably deprecated on the OpenSSL we build against. So I'll use `EVP_MAC` with the "HMAC" algorithm and a "SHA1" digest parameter, which needs `core_names.h` and `params.h` in place of `hmac.h`. `WinZipAesCode` is keyed with the second `keyBytes` of the key material, the same bytes as before. `Update` accumulates input and `Matches` finalizes and compares the first `kWinZipAesCodeBytes` bytes. That constant moves to the header so the reader knows how many trailing bytes to hold back.

Edge cases. When `keyBytes` is 0, or a context cannot be made or initialized, the context becomes null, and `Apply`, `Update` and `Matches` then return false rather than crashing. `Refill` also checks that `produced` equals the requested length. The MAC covers the ciphertext, so the caller must feed the encrypted bytes before decrypting them, and must not feed the last 10 stored bytes. `Matches` finalizes the MAC context, so it can be called only once per entry. Decrypted bytes now leave before the code is checked. The reader therefore has to report a mismatch at the end of the entry, and I need to look at how it surfaces that failure to the page.

Elsewhere, the header gains the two classes and includes `evp.h` and `<memory>` for the owning pointers. The archive code drops `DecryptWinZipAes`, its own `Expand`, and the lazy whole-entry reader in favour of a `ZipEntryReader` over a `ZipSource`. I'll need to check that every former caller moves over. The "read whole into memory" comment in `AesKeys` no longer applies. The stored-size check may still be worth keeping.

Tests should decrypt a known AE-2 entry in one call and also in pieces of 1, 15, 17 and 65537 bytes, so that splits cross both block and refill boundaries, and get identical output. They should check that the code matches when fed in arbitrary splits, and fails when one ciphertext byte or one code byte is flipped. Keys with `keyBytes` 0 must make every call fail. All three AES key sizes should round-trip.